The Scan menu offers no way to show or hide a display-controls panel for the scan view. Users need a "&Display Controls" entry in that menu, placed after "Show &Bottom Track" and before the settings separator. The main-frame test that checks the menu outline should expect it.

The main-frame test opens a scan window and checks the Scan menu outline. Today it expects, in order, the zoom entries, a separator, the three mode entries, another separator, "Play\tSpace" and "Show &Bottom Track", then a separator and "Settings...". There is nowhere in that menu to toggle a display-controls panel. Other work in the project, such as reading ping times from JSF files, probably feeds what such a panel would show. That link is my inference and still needs a look. The new item belongs with the view toggles, so I put "&Display Controls" right after "Show &Bottom Track" and before the separator that sets "Settings..." apart.

The menu item itself is built elsewhere, probably in the scan view's menu or resource definition, and that code has to change too. Here I only update the expected outline. The test should pin the exact label, including the ampersand mnemonic, and its position. It should also keep confirming that the View and Window menus and the window title are unchanged.